Growing a home's block table to anywhere from 127 to 32,767 slots still goes through malloc. With glibc, any request of 1 KiB or more first merges all the small blocks waiting in the fast bins. Homes are usually ended just before new ones grow, so each growth merges the previous home's blocks, and the next small allocations must split them again. These mid-sized tables should come from the allocator's own pages and be reused from there. A growth whose pages the system refuses must still fail cleanly: null, ENOMEM, and the home keeps its old table and entries. The tests should prove this for both kinds of table.

Today the only pages the allocator maps for itself are those of very large tables. The death test covers exactly that case. It fills a fresh home to 21,845 entries, the most a 32,767-slot table holds. It warms malloc with a 1 MiB block it frees at once, then caps RLIMIT_AS at the pages now mapped plus 1 MiB. The next allocation needs a 131,071-slot, 2 MiB table, which cannot fit, so the test checks for null, ENOMEM, an unchanged kuh_blocks and kub_used, and a clean ku_home_check. Every smaller table comes from malloc, and that is the source of the fast-bin merging. The table pool in the allocator replaces it for the 127 to 32,767 slot range, and the test has to follow.

The pool gives refused pages a new place to fail, so I want the test to reach it. For the smallest pooled class, a 127-slot table, the pool maps about 256 KiB and carves it into several tables. A home filled to 21 entries in its 31-slot table needs a 127-slot table for its next allocation. Because EXPECT_EXIT runs the body in a fresh process, no spare of that class exists yet, so the growth must map. That failure goes through pool_take's MAP_FAILED path, which is different from the large-table path. It makes sense to keep the 2 MiB case too, because it still goes through map_table.

Running the same steps twice argues for a helper, refused_growth(n, fill). It fills a home, checks that the table has n slots holding fill entries, lowers the limit, expects the clean failure, and checks the home. Then it does something the old test did not: it restores the old limit and allocates again, expecting a table of 4n+3 slots. That proves the refusal left nothing broken behind and that growth resumes normally. The limit logic goes into limit_address_space, which returns the old rlimit so it can be restored.

The slack has to shrink. With 1 MiB of headroom, the 256 KiB pool mapping would simply succeed, so I am setting it to 64 KiB, well under both mappings. I am also dropping the malloc warm-up. I think it mattered only while the failing table itself might come from the heap. Now ENOMEM should come from mmap, but I still need to check that nothing on the failure path mallocs more than the slack allows. The order matters as well. The 127-slot case runs first, before the second home's growth leaves spares of that class in the pool. The second home passes through every pooled class on its way to 32,767 slots, so it also exercises pool mappings taken with the limit lifted.

The test must still be skipped under AddressSanitizer, which reserves too much address space for a limit like this. The comment above it should now say which tables come from malloc and which from pages, and why a fresh process matters. Separately, release_table, where pooled tables come back, and the fork handling in the allocator need their own careful look.